Encoding a service frame is on the hot path of every request and response between processes, and today the fixed header is built by appending one byte at a time to the output buffer, with a size and capacity check on each byte. Under bursts of responses this per-byte work adds up. The frame encoder should write the header with less per-byte overhead. The bytes on the wire must stay exactly the same: little-endian fields in the same order. Peers and the decoder must not notice any difference.

ZvEncodeServiceFrame already reserves room for the header and body, growing capacity at least twofold, so reallocation is not the issue. The cost is in putU16 and putU32: each calls push_back per byte. That is 28 separate appends for the header (magic, size, type, a zero pad, kind, updateID, sequence and registration), each updating the vector's size. The socket transport and the QRVO stream are being tightened for the same burst workload, so this encoder should get the same treatment.

I will grow the vector once by kFrameHeaderSize from its current size and take a pointer to the start of the new region. putU16 and putU32 then become plain little-endian stores into memory that already exists, at fixed offsets 0, 4, 8, 10, 12, 16, 20 and 24. The body is still appended with a single insert afterwards. I could have built the header in a local array and inserted it, but that copies the bytes twice. Resizing zero-fills bytes that are overwritten straight away, which is cheap. I must take the data pointer after the resize, never before, because the resize can invalidate it if the reserve logic ever changes. The offsets only work if kFrameHeaderSize is exactly 28. If it were smaller the writes would overrun the buffer, and if larger the header would gain stray zero bytes, so I need to confirm the constant. Any other callers of putU16 and putU32 in this file also need a look, since their signature changes.

Tests should pin that the encoded bytes are identical to before for known field values. They should also cover a round trip through the decoder, and encoding into a non-empty `out` so the offset from `start` is exercised.